Stream errors from the TCP and serial layers carry a single integer "code" that means different things depending on where the error came from. Sometimes it is an errno, sometimes a resolver result, sometimes a special value for "timed out" or "peer hung up". A caller cannot reliably tell a time-out from a refused connection, a missing host or a bad configuration without knowing those internals. Errors should report a broad category that callers can act on, such as whether to retry or give up, and separately the underlying operating-system error when there is one.

Today `TFdStream::Fail` takes one `int code`, stores it in `lastError_`, and throws `EDovraStreamError(ErrorClassName(), code, message)`. Several unrelated value spaces feed that integer. Connect failures pass real errno values such as `ECONNREFUSED`, `ETIMEDOUT`, `EINVAL` and `EDESTADDRREQ`. A resolver failure passes the raw `getaddrinfo` return value. A peer hang-up passes the sentinel `TFdStream::kClosedCode`, and a read time-out passes `kTimeoutCode`. The tests show the strain: the unresolvable-host case cannot state a value at all and only checks that the code is non-zero. A caller deciding whether to retry has to know that a time-out during a read is `kTimeoutCode` while a time-out during connect is `ETIMEDOUT`.

The root cause is that one field answers two questions: what kind of failure this is, and what the system said. I want to split them. Every `Fail` call will take a category (fatal, time-out, refused or unreachable, not found, and a few printer-oriented ones) plus a system error that is an errno or 0 when no errno applies. Adding more sentinels would keep mixing namespaces, and `EAI_*` values are not errno values anyway. Mapping through `CategoryOfErrno` keeps connect, write and read failures consistent, and a separate `ResolverFailureCategory` handles `getaddrinfo`. There, `EAI_NONAME` and related codes count as not found, `EAI_AGAIN`/`EAI_FAIL` count as unreachable, and `EAI_SYSTEM` defers to errno.

Several edge cases need care. A resolver failure that is not `EAI_SYSTEM` has no errno, so the system error is 0. The bracketed literal `[::zz]` probably lands in the not-found group, and the test should say `kNotFound` with system error 0. An empty host and a bad port stay `kFatal` but keep `EDESTADDRREQ` and `EINVAL` as their system errors. A hang-up seen through `POLLHUP`/`POLLERR` has no errno. A hang-up seen through a failed write does have one, so `FailHangUp` has to take the errno and pass it along. For that reason the hang-up tests should pin only the category `kRefusedOrUnreachable`, because the system error differs between a reset and an orderly close depending on which path notices it. A read time-out carries system error 0. A connect time-out keeps `ETIMEDOUT` alongside `kTimeout`. The kernel-dependent skip, where the listener refuses instead of ignoring, should test `SystemError() == ECONNREFUSED`.

Other places have to follow. The exception constructor gains the category argument, so the prototype object handed to `testing::ExpectError` in `ExpectStreamError` needs one too. The serial device tests that compare against `kTimeoutCode`/`kClosedCode` move to categories. The "port not open" failures in `Write` and `WaitFor` currently reuse `kClosedCode`; they should become a fatal error with `EBADF` through one helper rather than two copies. `ClearError` must reset the stored category as well.

For diagnostics I want a `NameOf` for categories, so a failed category comparison prints a readable name rather than an enum's integer.

The tests should pin both fields exactly wherever they are deterministic. The parameterised connect-failure table should gain a category column and a system-error column, and the "any non-zero" fallback should go. The refused IPv6 literal case gets `kRefusedOrUnreachable` with `ECONNREFUSED`. The time-out tests get `kTimeout` with `ETIMEDOUT`. The device read time-out gets `kTimeout`. The message texts stay as they are, so the tests also guard that the wording did not drift.